Rendering a song whose pass runs for hours, or never ends, with `kavoxm render` should not tie up the machine or fill a disk. Cap the render at one hour, still exit successfully, and print one warning on stderr. The warning should say the song was cut short and point to `--seconds` for choosing the length.

I have not yet confirmed what render does today with a song whose pass is enormous. It probably renders until the pass detector sees the end, which here could be hours of audio, or forever if the song loops. The fix I want is a fixed ceiling, MaxRenderSeconds, used when the user gives no length. It applies only when the song has not ended within that time. The render stops exactly at the cap, exits with code 0, and writes one warning line to stderr. The line names the file and the one-hour limit in clock form, and mentions `--seconds`. I prefer this to failing outright because the first hour is still usable output. I also prefer it to cutting silently, which would confuse anyone who wonders why their file is short.

The test needs a song that cannot finish within the cap. I build one channel with speed 31 and tempo 32. All 256 rows carry a 16-row pattern delay (effect 0x0E, parameter 0xEF), so a single pass lasts almost three hours. I render to stdout at 8000 Hz, mono, 8-bit, which makes the byte count equal to the sample count. The test pins three things: the output size is exactly MaxRenderSeconds times 8000, with no extra frames; the warning text is exact; and that text goes to stderr, so it never mixes into the piped audio.